The path-mapping tests only try a hand-picked list of hostile client paths. Combinations nobody thought to write down can still map outside the user's home or keep "." or ".." components, in any code-page mode. I want broad, generated coverage built from the pieces that matter to path resolution. It must repeat exactly when it fails, so a failure can be debugged rather than chased.

Today HostilePathsNeverLeaveTheHome runs a fixed list of paths through Map in every mode of kAllModes. An empty result counts as a refusal. Any other result must start with "/srv/ftp/alice/" and pass HasNoDotComponents. That list covers only the orderings someone imagined. The interesting failures come from mixing separators, dots, backslashes, spaces, CR/LF and a few non-ASCII byte sequences, some valid multibyte and one a lone high byte, whose handling depends on the mode. Rather than grow the list by hand, I'll build paths at random from a small table of such pieces. Each path is up to 12 pieces long, including the empty path, and the test runs 20000 of them through every mode with the same two checks. I'll use std::mt19937 with a fixed seed and a fixed count, not a time-based seed or a time budget, so the same inputs come back every run. I need <random> for that and <iterator> for std::size over the piece table.

Refused paths are skipped, as in the existing test. Inside the loop I'll use ASSERT rather than EXPECT, so that one bad mapping stops the test instead of producing thousands of near-identical messages. Each message prints the input with ::testing::PrintToString so control bytes and high bytes stay readable, and names the mode or the mapped disk path.